The output stage's last step runs one channel at a time. For every base sample and every channel, the renderer calls it with scalar arguments, then folds each channel's meter reading into the loudest-channel value itself. Earlier stages, such as the mix, already handle all channels together per channel-count specialisation, so this is the one scalar hop left in the per-sample path. It should process all channels of a base sample at once, and vectorise where the hardware allows. Output samples must stay the same, and the meter must still follow the loudest channel, with a later channel winning a tie.

Today `OutputStage::finish` takes a channel index, one decimated value, one reverb value and one delayed-input value. It applies the reverb return gain, the reciprocal output gain and the on switch. It clamps to `shaperLower`/`shaperUpper`, runs the cubic shaper, steps that channel's `dcBlockerState`, and writes the power-gain crossfade into an out reference. It returns `q * meterScale`. `renderBaseSample` loops over channels, calls it, and keeps the reading whose absolute value is `>=` the best so far, so a later channel wins a tie. Nothing in this per-sample arithmetic depends on other channels, so it vectorises naturally across channels, the same way `mix<Channels>` already does.

My plan is to make `finish` a `template <int Channels>` over arrays and mark it `OVL_AVX2_CLONES`. When `Channels == 2` I pick the two-lane type, and otherwise the native `simd::Lanes`. I loop over the channel count in steps of the lane width, load with `loadUpTo` so a partial tail reads zeros, and do the clamp as a lane-wise select. `dcBlockerState` is loaded and stored in full vectors. That is correct only if its storage is padded to a multiple of the lane width. I need to check its declared size, because a store past `maxChannels` would corrupt memory. The meter fold moves inside, as a scalar pass over the valid lanes in channel order, keeping `>=` so tie-breaking is unchanged. Lanes past the last channel are never written to out and never affect the meter. A branch-free horizontal max would lose the "later wins" rule on ties of equal magnitude with opposite sign, so I keep the ordered scan. I instantiate the 0, 1 and 2 variants explicitly, to match `mix`.

The caller has to change as well. It gathers `reverb.output (ch, index)` into a local array, calls `finish<Channels>` once, and then scatters `out` into `inputCopy`. The header comment should describe the new contract, including the tie rule. I also need to confirm that `channelCount<Channels>` resolves the runtime count for the generic instantiation, as it does in `mix`.

A test should compare the new output against a scalar reference across channel counts, including counts that are not a multiple of the lane width. It should pin down the meter on ties: equal absolute values with opposite signs across channels must return the later channel's value. It should drive inputs past both clamp bounds. It should also confirm that the DC blocker state evolves independently per channel over many samples.